The Manage command does nothing at the moment. It only clears the status bar, because there is no Manage dialog behind it. Users need that command to open a real dialog where they can work with the managed archive files. Separately, the Add Files command should get its chosen file list from the add dialog itself.

Right now CVexloDoc::OnManage ignores its parent widget. A comment says the Manage dialog is not built yet, and the only thing the command does is call theApp.ClearStatusText(). Now that a Manage dialog class exists (CManageDialog, included from the gui manage_dialog header), the handler can construct it with the parent and run it modally through exec(). I keep the status-bar clear afterwards. I don't check the dialog's result because Manage is not an accept-or-cancel flow; any pack or key listing happens inside the dialog. The dialog's internals (file list, pack, view keys) belong to the separate non-GUI core, and its tests live there.

In OnAddFiles, the handler currently builds the vector itself. It walks selectedFiles() and converts each entry with toLocal8Bit. I'm replacing that loop with CFileAddDialog::ChosenFiles(), which mirrors how OnFileOpen already calls ChosenPath(). That way the path conversion lives in one place. I still need to confirm that ChosenFiles() returns the same local-8-bit strings, so that the selectionFits check against m_nMaxAddFiles behaves as it does today.